On an FX3U, entering FNC D152 (DTBL) with D0 and D2 as operands goes wrong. This 32-bit instruction takes 17 steps: its operands followed by eight words of 0x8000. Whether it is written over a shorter instruction or inserted before one, the program that reaches the PLC must hold the full instruction, and everything after it must come out unchanged and in order. Every program frame sent to the PLC must carry exactly the number of bytes its count field states. A long instruction that corrupts the program or sends malformed frames can damage a user's ladder without any warning.

I have no test that covers an instruction as long as DTBL. The forms table runs the instructions it lists through the families each entry names, and the longest ones there take 9 steps, such as FNC D224 with K100000. The searches and listing checks work against kEmptyProgram, which is all NOPs. Against that program any damage past the instruction's end would not show up. My guess is that the writer either sends a frame whose count digits disagree with its data once an instruction runs this long, or handles the instruction's trailing words badly. That could mean dropping the eight 0x8000 words, or writing over whatever follows instead of making room for it. I still need to look at the encoder and the frame builder to find which.

To catch the failure, the program under the instruction must not be empty. I'll add a short one: LD X0, LD X17, END, as 0x2400, 0x240F and 0x000F. I want to write over LD X0 and insert before it. In write mode, the 17-step instruction replaces the 1-step LD X0, so LD X17 should land at step 17 and END at 18. In insert mode, LD X0 moves to 17 and LD X17 to 18. Reading five lines from the listing shows whether anything past the instruction was clobbered or shifted by the wrong amount. A data-driven test with one "MODE" versus "MODE MODE" row covers both paths without copying the body.

The frames need their own check, separate from the final image. Rig's peer records every frame it receives. I'll filter for those whose second byte is 'E' and whose third is '1', '2' or '3' (write, insert, delete). For each, I'll check the layout: STX, E, the command, five address digits, two hex count digits at offset 8, the data, ETX and two sum digits. That makes 13 bytes of overhead, and the data is two hex characters per byte. So the frame length minus 13 must equal twice the count, and the count must parse. Delete frames probably carry no data. The shared check must not wrongly fail them, so I need to confirm what they look like before including '3' in the loop as planned.

I'll also pin down the padding directly. Steps 9 through 16 must be eight words of 0x8000. That means the instruction word and the two 32-bit operands fill steps 0 to 8. I'll add an entry to the forms table limited to F3U: "FNC D152 SP D0 SP D2" lists as "0 DTBL 152|D0|D2" with 17 steps. That keeps the key sequence, mnemonic and length checked alongside the other forms. Restricting it to F3U matters because the other families are not meant to accept FNC 152. The test also asserts that plcFamily is FX3U, so a mismatch shows up with the status line and isn't silently skipped.

Beyond the test, the real fix probably belongs in the instruction length table and in how the writer splits an instruction into frames. It must emit the 0x8000 words, and it must grow or shift the program by the difference in length when writing over a shorter instruction. I'll check whether the same path serves other long FX3U instructions, so that the fix is general and not tied to 152.